The solver's unit tests still depend on the simulation and pbuffer headers, and they include a check of how pbuffer mode strings map to framebuffer formats. The tests should cover only the fluid solver, so they build and run without the GL-facing off-screen buffer code and no longer break when that code is reworked or dropped. The tests should include every standard header they use directly rather than picking some up through the project headers that are going away.

Right now the file includes fluidsimulation.h, fluidsolver.h and pbuffer.h. Besides the FluidSolver tests, it has a PBufferFormat test. That test builds a PBuffer for each of several mode strings, such as "float=16 alpha textureRECT", "rgb alpha", "textureCUBE" and a null mode, capturing stderr while doing so. It then asks PBuffer::chooseFormat whether the mode maps to a colour format like GL_RGBA16F, GL_RGBA32F or GL_RGBA8, and checks depth, texture, float and GL_TEXTURE_RECTANGLE. That ties the solver test binary to the pbuffer class and to GL enums, which is the dependency I want gone.

I am deleting the PBufferFormat test entirely rather than moving it, since its subject is the pbuffer layer, which is being reworked or dropped. That leaves the includes of fluidsimulation.h and pbuffer.h with nothing to serve, and <memory> was only needed for std::make_unique in that test, so all three go. Removing those project headers can hide a standard header the remaining tests were getting transitively. The solver tests probably use something from <algorithm>, so I include it directly instead of relying on the removed headers.

Outside this file, the build rules for the test target probably list the pbuffer or simulation sources or GL libraries, and those need a look so the target links against the solver alone. The remaining FluidSolver tests, including the one checking that the picture is black only while the water is still, stay unchanged. They should keep passing, which confirms the solver behaviour holds without the off-screen buffer code.